The Design Rooms menu is all greyed out. New Design Room, Enlarge, Shrink, Move, Rotate, Delete, Max Design Room Size, Layout Grid, FINISH Design Rooms, ALTER Finished Room and Mark External Walls on Layout cannot be chosen. The Finish, Alter and Mark toolbar buttons are disabled too. As a result, someone who starts a new drawing with the layout method cannot lay out rooms, turn them into walls, or mark the external wall corners. These menu entries and those three toolbar buttons should be usable, and the layout method should start with the design-room tool ready for the first room.

At present every entry in DesignRoomsMenu is tagged Later. The header comment of the command registry says items that are not built yet are not registered, so the menu table shows them disabled and RunCommand refuses them. The same holds for the toolbar entries in BuildToolBar that carry Later. The design-room commands now exist as handlers: CmDroomExecute through CmLytgridExecute, CmLockdroomsExecute, CmChangedroomsExecute and CmExtwallExecute. So the only thing keeping them out of reach is this status tag, along with the matching registration in Program::RegisterCommands.

The fix has two halves that must agree. In this table I flip the eleven Design Rooms menu items from Later to Built. On the toolbar I flip the Finish, Alter and Mark buttons. In the registry I add those handlers by name. CmExtwallExecute and CmLockdroomsExecute need the child drawing window, so they get their own lambdas. Eight of those that only take the session state and undo store can go through a small loop over name and function-pointer pairs, which keeps them uniform. The table and the registry are keyed by the same strings, so I check each handler name character for character. "CmShrinkdroomExecute" and "CmDroommoveExecute" are easy to mistype. A mismatch would either leave a Built item with nothing behind it or register a command the menu never reaches.

I change the menu and registry rather than special-casing the design-room path elsewhere. The Later/Built tag is the mechanism the code already uses to gate unfinished features, and it drives both enablement and command refusal. Keeping to it means nothing else has to know these commands were once missing.

The toolbar buttons for New Design Room, Max Design Room Size and Layout Grid still say Later. I am not changing them in this step, even though their menu items become Built. That mismatch deserves a separate look, because the same command would be enabled from the menu and greyed out on the toolbar.

Once CmDroomExecute is live, a new drawing made with the layout method no longer falls back to the pick tool. The file-commands test has to follow. It should expect the guide panel to read "GUIDE: Assemble your design rooms - add using the Design Room Icon" and the status panel " design rooms". It should also check that State.CurrentTool is set and that its Mode is 29000, and that test needs the drawing-tool header to read Mode. Beyond that, a test should pin that each Design Rooms menu item and the three toolbar buttons now show as enabled, and that RunCommand accepts their names rather than refusing them.